A predicate that compares a child element's text with a number, such as //a[b != 2] or //a[b = 2], can give a different answer when the compiled machine runs it than the general comparison gives. This is likely when a child's text is not a number. The machine's fast filter should select exactly the nodes the general comparison would.

In vm_filter_child_compare, each matching child's text is copied, parsed with xpath_parse_number, and tested against the literal with numeric_compare_by_code(code, v, number). Any child that passes decides the node, as the general comparison does. My concern is the equality codes. Under the comparison routine, a NaN from text like "x" is unequal to everything, so = fails and != holds. I probably cannot rely on numeric_compare_by_code to give that result for code 2 and code 3. It seems aimed at the ordering codes, so an unparsable child could wrongly fail != (or pass =). That would make the filter disagree with the unoptimised path.

Rather than change numeric_compare_by_code, which other callers may depend on, I'll add a small local helper, numbers_hold. It answers code 2 with a == b and code 3 with a != b, so IEEE NaN behaviour comes for free, and it passes every other code on to numeric_compare_by_code. That file also needs the atomic_types header. A test should use a document whose b children hold "x", "2" and text with spaces. It should check that [b != 2] and [b = 2] match the general evaluator's answer on both the first and the second evaluation.